When the pointer passes over or rests on the window's menu bar, GTK 4.8 gives the keyboard to a bar item, and it can also open menus as the pointer enters items. Typing in the address field or on the page is interrupted, and text typed in the field can be lost. The keyboard should stay where the user put it. Hovering the bar should move between open menus the way a menu bar should. After a menu visit, the keyboard should return to the field with its text intact, unless the chosen command sends it elsewhere.

Today BrowserWindow only reacts after the fact. keepKeyboardOffHoveredMenuBar_ watches the focus widget and, when focus lands inside the popover menu bar while no menu is open, puts it back on the widget remembered in focusOutsideMenuBar_. That undoes the symptom but does not stop the bar from reacting to the pointer. The comment about GTK 4.8 suggests the bar also opens an item's menu whenever the pointer "enters" it while a menu is open, so the items' own pointer tracking is the real cause. My plan is to take the bar over. I find it with a tree search for GtkPopoverMenuBar once the window is realized, since it does not exist before then, and keep it as menuBar_. I attach my own motion handling so that switching between open menus follows the pointer, and I record pointerX_/pointerY_ so a repeated enter at the same spot is ignored. The connections go in menuConnections_ and are cleared in the destructor.

When a menu closes, returnKeyboardAfterMenu_ hands focus back, probably from an idle callback held in keyboardReturn_, so the command can move focus first. OmniboxView also has to stop treating focus in the bar as leaving the field, or it will drop what was typed. Tests need a movePointerTo helper that works inside menus. They should check that hovering keeps focus and text in the field, and that gliding along the bar with a menu open switches menus.